The test suites check some behaviours twice. The half-rate reference trace, where a reference taken at half the sampling rate lands on every second point of the time axis, is checked in the waveform picture test and could equally be checked in the plot view test. That duplication makes the suites longer and harder to maintain. Each behaviour should be pinned once, at the level that owns it, so a change in behaviour breaks one test, not several.

The waveform test named AZoomedWindowItsLabelsReferenceCursorsAndTrigger does two jobs. It checks a zoomed window with its labels, cursors and trigger marks. Then it resets the view, attaches a reference PlotData whose trace2 is filled with 10.0f, sets a referenceShape of 100 points at decimation 2, and asserts several things: reference2 has 100 entries, reference2[1].x equals trace1[2].x, plotSpan stays 10, the picture is not zoomed, and pointsPerPixel * 559 matches 512 / 0.98. The plot view test AReferenceIsShownUnderRecordsOfItsKind already keeps a reference and checks that the reference is copied and that it goes away under a record of another kind. It is the natural place to state that a half-rate reference lies at every second point, because keepReference takes the reference's own shape there.

So I will move the alignment check into the plot view test by keeping a reference shaped {Current, 256, 2, 4000}. That test will assert 256 reference points, reference2[1].x equal to trace1[2].x, and the copy check at index 255. I will then cut the reference part from the waveform test and rename it AZoomedWindowItsLabelsCursorsAndTrigger, dropping the reference field from its setup. The plotSpan and pointsPerPixel assertions go with it. I still need to check whether another waveform test pins the scale when a reference is present, so that this coverage is not lost.